RegisterTemplateProperty rejects every Reference-kind property, even when it currently holds nothing. An unset reference such as DIBImageList is just a value and should be allowed in a template. The call should fail only when the property actually holds a component now, or when it is an event handler.

Today RegisterTemplateProperty treats any property of kind Reference as holding a component and throws "Attempting to template an invalid property type." It does the same for an Object whose value casts to ui::Component, and for any Event. So the Reference check looks only at the kind, while the Object check looks at the value. That is the mismatch: a control whose DIBImageList is still null gets refused even though there is nothing to share. I want the Reference path to behave like the Object path. I will read the reference through getReference, cast the object through getObject, and reject only when the result is non-null. Event properties stay rejected no matter what they hold.

The edge case is timing. The check reflects what the property holds when registration happens, so a reference assigned later is not caught here. That probably deserves a look elsewhere. The test should use two controls. One with an image list set must fail, and one left empty must register DIBImageList in order, after Width and Height and before Opacity and Constraints.